The patch-exchange test that checks a part replacement keeps its place and children plants a hand-made assignment directly into source chain 5. It never checks that the slot is empty first, so if that controller already carries an assignment the test silently overwrites it. Afterwards, "the chain is empty" no longer clearly means "the old part's assignments were dropped". The test should use a controller with no built-in assignments and fail loudly if that stops being true.

In ReplaceKeepsThePlaceAndTheChildren I build an assignment `a` aimed at slot 0, relative mode, and assign it straight into `patch->sourceChain(5)`. I also hook it into `valueCache[0].chainHead`. The test then checks that failed `replacePartFromXml` calls leave `sourceChain(5)` equal to `a`, and that a successful replacement leaves it nullptr. That only proves something if chain 5 held nothing before I wrote to it. The raw assignment replaces whatever head was there rather than linking to it, so a built-in chain on that controller would probably be orphaned. The final nullptr check would then also say nothing about whether replacement really drops the old part's assignments. The sibling test in the parameter suite has the same issue with controller 7.

I don't want to splice `a` into an existing chain. That would tie the test to chain ordering it has nothing to do with. Instead I move both tests to controller 3 and add an ASSERT_EQ that `sourceChain(3)` is nullptr before writing. The message "controller 3 has no built-in chain" names the assumption, so if defaults ever put something on controller 3 the test stops there instead of passing for the wrong reason. Every later expectation that reads the chain in this test has to refer to controller 3 too. Otherwise the checks on the failed calls and the final nullptr check would be reading a different slot from the one I filled.